Tokenizing an expression allocates heap memory for almost every token. Identifiers and string texts are copied into owned strings. Macro names build a vector of string parts. Number literals and dotted words such as ".AND." go through temporary strings. Each call also builds a fresh token vector. Expressions are compiled often, so this cost adds up.

Tokens should instead refer directly to the source text and copy nothing. Callers should be able to reuse one token buffer across many texts. The token kinds, positions and number values the parser sees must stay the same as today.

Today `Lexer` holds the source and a cursor `i_`, and `run()` pushes whole `Token` values into a new vector. `name()` copies each piece into a `MacroPart` string and then moves either the first piece or the whole vector into the token. `text()` copies the contents of the text. `number()` builds a `std::string` for the literal, tries `strtoll` with an `errno` check, and falls back to `strtod`. `dotted_word` returns a `std::string`. Each of these allocates, and `Token` itself carries a `std::string` and a `std::vector`.

I will make `Token::text` a `std::string_view` into the source. For `Tok::Macro` it holds the whole glued name, and a separate `macro_parts` splits it only when someone needs the pieces. That splitter must follow the same grammar as `name()`. A '&' starts a variable part, which runs over identifier characters and swallows one optional '.'. Plain parts are runs of identifier characters. So "a&v.b" gives "a", &v, "b" and "&v&w" gives &v, &w. The cost is a lifetime rule: the source must outlive the tokens. The header comment must say so. The parser, the compiler and the call and name sites need a look for anything that still assumes owned strings. A case-insensitive `same_name` lets callers compare names without upper-casing copies.

I am also dropping the class. The scanners become free functions that take the text and the start position and return the end position, so the position stays local. `next` fills a token in place, and `tokenize(src, out)` clears `out` and uses `emplace_back` so the caller's capacity is reused. The old vector-returning form stays as a wrapper. `Token` can shrink a little: `pos` becomes `uint32_t` with its fields regrouped, which needs a precondition that the source is under 4 GB. The long chain of two-character checks becomes one `punct` switch. It must keep every current mapping: "**=" as PowAssign, "<>" and "#" as Ne, "->" as Arrow, "&(" as MacroParen, and a lone '&' as Bad.

For integers I want no terminated copy, so I accumulate digits with overflow builtins. The literal counts as an integer only if it fits and is at most INT64_MAX. That matches what `strtoll` accepted before, since a literal here has no sign. A value past that falls back to `strtod` as before. `strtod` still needs a terminated buffer. Literals shorter than 64 bytes use a stack array, and longer ones take a temporary string, which is rare. Leading-point literals like ".5" and a trailing point with no digit after it ("123.") must keep today's behaviour.

`dotted_word` now writes into a caller's four-byte buffer and returns a view. The limit of four letters is unchanged, so ".ANDX." stays Bad. When `next` returns Bad at a dot or a punctuation byte, it leaves the position at the offending byte and records `pos`. A default-constructed token is already End, so end of input falls out naturally.

Tests should cover the following. Identifiers and texts must view the right bytes of the source. INT64_MAX must stay an exact integer, and one more must become a non-integer double. A literal of 64 or more bytes must still parse. `macro_parts` must round-trip "a&v.b", "&v&w" and "&v.". A reused vector must be cleared. Case-insensitive dotted words and each multi-character operator need checks, and so do "[" as index versus text after each indexable kind, and unterminated texts giving Bad.